Today a file spec's directory is resolved to a path string, and that path is looked up again whenever it is listed. Names on a host drive are also upper-cased before the lookup. A directory whose name is matched case-insensitively can therefore be reached wrongly, or reached twice. A name that more than one entry answers to is never reported.

The directory should be reached once, from its drive's root, and then held. The lookup should use the text as typed, so an exact host name is matched first. An ambiguous name should stop the program with status 2 and a clear message.

Right now resolve_directory runs full_path and then get_file_attributes, and returns only the path. get_dir later reopens that path with find_first on "dir\*.*". parse_file_spec also builds dir_part from the upper-cased text. So the directory is found twice, and on a case-sensitive host the second lookup may land somewhere else, or fail to tell between entries that differ only in case. Rather than add a third check on the string, I'll have resolve_directory open the directory with dos::open_directory on the text as typed and return it in a dos::listed_dir. That gives file_spec a directory member next to dir_path, and get_dir and find_first_in can work from the held directory.

ERROR_AMBIGUOUS_NAME gets its own branch. It prints "Unable to read directory" and ends with status 2, separate from the status-1 sharing-violation case and the other errors. The attribute check goes away, because open_directory only succeeds on a directory; that probably needs confirming. I'm moving the /debug=path report into report_path_reading so it can show names by the drive's rules.

Tests should cover:
- a mixed-case host directory matched exactly;
- two entries differing only in case, which should give status 2;
- recursive specs taken from the typed text.